A descending sort on several columns currently produces SQL like "order by t.NAME,N desc", where "desc" applies only to the last column. The database then orders the earlier columns ascending, so a query saved as descending comes back in the wrong order, for example departments listed ACCOUNTING before SALES. The generated ORDER BY should put every column in the requested direction. This should hold in every dialect: PostgreSQL, MySQL, Firebird and SQLite. Ascending sorts and single-column sorts should produce the same text as today.

GenerateSortColumnStr walks the sort's column list and, for each column, appends its prefix and name. It then adds a comma if another column follows, or a single space after the last one. The direction word comes once, at the end of the clause, so SQL binds it only to the final column. A descending sort over two columns therefore means "first ascending, second descending", which is not what the user asked for. The stored-query test even records this, with a comment saying that only the last column is descending and the departments come out ascending.

The smallest fix leaves the trailing direction where it is and, when sort->ascending is zero, appends " desc" after every column except the last. The last column keeps its existing " desc" text, so that part of the output does not change and no spacing shifts. I could instead drop the trailing word and emit the direction per column for both directions. But that would change the text of ascending sorts for no benefit, and it would churn every golden string that has a sort. With ascending sorts and single-column sorts left untouched, the goldens for those cases stay as they are.

Tests need updating to match. The "group by, having and sort" goldens for PostgreSQL, MySQL, Firebird and SQLite now expect "t.NAME desc,N  desc ". The central SQLite stored-query text becomes "DEPT.DNAME desc,r.RNAME  desc ". The live-database check should expect SALES before ACCOUNTING, and the same order should appear in the logged rows from RunAllStoredQueries. Its comment also needs rewording so it states that every column sorts descending.